The resource manager can only load or free whole groups. A caller that wants to release one large image while the rest of its group stays in use has no way to do it, and no way to bring that single image back later. Both should be possible per image id.

Today the manager loads records per group through LoadResources and frees them through DeleteResources. Lookup goes through GetImageThrow, which throws when the id is unknown or the image is not loaded. So after a single image is freed, nothing can reload just that record. I want a per-id pair. LoadImage finds the record in mImageMap. It records "Image resource not found: <id>" through Fail and returns null for an unknown id. It calls DoLoadImage only when the record is not loaded, so a second call reads nothing. DeleteImage frees one loaded record. It also removes the record's group from mLoadedGroups, because the group is no longer whole and IsGroupLoaded must not claim it is. An unknown id or an already-freed record is a quiet no-op.

The shared image probably stays cached until unused shared images are purged. A reload after that purge must read the file again and merge the alpha again. The test should pin down several things. After the delete, the manager holds no reference, GetImageThrow throws, and the other images of the group still resolve. A reload after the purge does exactly one find call and gives back the same merged pixel. A repeat LoadImage returns the same pointer without reading, with one ref. An unknown id gives the error text. The binding interface needs matching LoadImage and FreeImage, forwarded by the manager-backed implementation.